When a placed file disappears from a watched folder, a folder scan can run before the file watcher reports the deletion. The scan sees the file is gone, drops its record at once, and the watcher's notice then finds nothing to attach to. The deletion is silently lost instead of going through the usual decision. A deletion noticed between the scan's check and its cleanup can be lost the same way. Gone files should keep their record long enough for the watcher's notice to arrive. Files that are present but no longer ours should still be forgotten right away.

Right now `ForgetStaleIn` gathers every recorded path inside the folder under the lock. Outside the lock it calls `Check` on each one, and `DeletionPending` on those that are not `Owner::Placed`. Any path that is not `Owner::Placed` and has no pending deletion gets erased, and the map is saved. `DeletionSeen` looks the path up and returns quietly if the entry is missing. So a scan that runs between the file disappearing and the watcher's event removes the entry, and the later `DeletionSeen` does nothing. The deletion never reaches `DeletionDecided`, even though it is exactly the case that needs a decision.

There is a second, smaller gap. The checks run without the lock. A `DeletionSeen` can land after `Check` and before the erase, and the erase still goes ahead because it only has the path. To close that, I capture each entry's `deletionSeen` along with the path. Before erasing, I compare the captured value with the current one and skip the entry if they differ. An entry that has vanished meanwhile is skipped too.

For the main problem I want to tell the outcomes of `Check` apart. A path whose owner is something other than `Gone` still exists but is no longer ours, so no deletion event is coming, and it can be forgotten immediately as today. A `Gone` path is different. I give `Entry` a new `goneSince` time point. The first scan that finds the file gone stamps it and keeps the entry. Only a scan after `kGoneNoticeWait` has passed erases it. I could widen `kDeletionPendingAtMost` or have `Check` consult the watcher, but the first blurs two different waits and the second couples things that are separate today. A dedicated grace period keyed to "first noticed gone" is narrower. `Note` builds a fresh `Entry`, so it has to initialise the new field to `std::nullopt`, and the header needs the field and the constant. I also need to check whether `SaveLocked` or loading touches `Entry` members; a steady-clock value probably should not be persisted.

While an entry waits out that period, `DeletionPending` should say so. Otherwise anything relying on it, including the next `ForgetStaleIn`, treats the folder as settled. So in its `note` lambda, when an entry has no fresh `deletionSeen` but has a recent `goneSince`, it sets a flag. The function then returns true before doing any folder identity checks. With that, the second scan inside the window skips the path as pending. A scan after the window sees `Gone` with an old stamp and erases it. Saving only happens when something was actually erased, since stamping `goneSince` is in-memory state.

Once the watcher has reported, the grace period has done its job. `DeletionSeen` therefore sets `goneSince` to a default `time_point{}`. That value is far in the past, so `now - since` always exceeds the wait. After the normal `deletionSeen` window or `DeletionDecided`, the entry falls straight through to erasure, with no second wait. Using a set-but-old value rather than clearing it also keeps a later `ForgetStaleIn` from restarting the clock.

Tests should cover several cases. A file removed from disk must survive the first `ForgetStaleIn`. A `DeletionSeen` after that scan must still find and mark the entry. `DeletionPending` must be true for the path and its parent folder during the window. The entry must go once the wait has elapsed. A path taken over by another owner must be dropped on the first scan. If `DeletionSeen` arrives between the check and the erase, the entry must be kept. The time-based cases probably need a short wait or some way to control the clock.